The NMEA and binary (BINR) branches of the conversion run each repeat the same after-read steps: cleanup when the point list can't be built, cleanup when the input file has a read error, finishing the folder, then writing the tracks. The copies have already drifted. The binary branch ignores whether finishing the folder succeeded, while the NMEA branch stops the run and cleans up when it fails. Both formats should end a run the same way on a stop, a read error or a failed folder finish, so a later fix can't reach one format and miss the other.

Today `RunConversion` has two sibling branches on `settings.Format`. Each calls its reader: `ReadNmeaLog` with the assembler, platform and log date, or `ReadBinrLog` with only the point list. Each then compares the result to `ReadOutcome::ListNotCreated`, checks `std::ferror` on the input and calls `finishFolder()` before writing tracks. Two lambdas serve the early exits. `listNotCreated` shows "Can't create the list!" and returns `Stopped`. `inputNotRead` clears the status, shows "Can't read the input file" and returns `InputNotRead`. Apart from those messages and the returned value, their bodies match line for line: stop following, cancel the folder, process pending events, free the point list, close the KML and unlock the controls.

The drift I want gone is in the binary branch. It calls `finishFolder()` and throws the bool away. The NMEA branch checks it and on false frees the points, updates the status, unlocks the controls and returns `Stopped`. Judging by its purpose, I think only the NMEA date rules make `finishFolder` return false. That would make the binary case harmless today, but nothing in the code enforces it. Merging the branches puts both formats behind the check. If a binary folder ever fails to finish, it stops cleanly instead of writing a track into a bad folder.

I'll fold the two lambdas into one that takes the `ConversionResult` to return and picks the status text from it. `Stopped` keeps "Can't create the list!". Any other value gets the blank line and then "Can't read the input file", as `inputNotRead` does now. I'll rename it `endWhileReading` and merge the comments so they say both a stop and a read error end the run, leaving the partial KML and icons on disk. For the branches, the condition becomes `Format == 0 || Format == 1`, the reader is chosen by a conditional expression into one `ReadOutcome` value, and the shared checks run once. Only the track writing splits again. Format 0 writes the D-Track waypoints, the NMEA "NormalTrack" and the "D-Track" line. Format 1 writes the binary "NormalTrack". I considered keeping two branches and only sharing the cleanup lambda, but then the `finishFolder` check stays duplicated and can drift again. The reader calls differ in arguments, so a conditional expression is the simplest way to get one result.

Edge cases. The order has to stay the same: the list-allocation failure is tested before `ferror`, so a run that hits both still reports `Stopped`. Formats other than 0 and 1 must still skip this block entirely, and they do because the condition names both values. The `finishFolder` failure path keeps its own inline cleanup, which doesn't cancel the folder or close the KML the way the lambda does. I leave that as it is. The `settings.CheckBox2` handling after the block is untouched.

Tests should cover each format through all three exits and confirm the returned result and the last status text. Those exits are an allocation failure, a read error set on the stream, and a normal read that writes the expected named tracks. For NMEA, a failing date rule should still return `Stopped` and write no tracks. I'd also check the Format 1 output is the same as before for an ordinary log.